Three setup pages, the door lock, the row and the queue editor, each repeat the same block of code that splits their body into a left column and a wider right column. I want that split defined once in the shared base page, so the pages stay consistent and new pages can reuse it.

Right now TSetupDoorLock, TSetupRow and TSetupQueue each build the same layout in their constructors. They put a QHBoxLayout on Body, clear its margins, create two QVBoxLayouts and add the right one with stretch 1. All three already derive from TSetupName, which owns Body, so the base class is the natural place for this. I'll add a protected helper, BodyColumns, that does exactly what the copies do now and returns both column layouts in a small struct. Each page then unpacks it with a structured binding into left and right, and the rest of each constructor stays the same.

A struct with named Left and Right fields reads more clearly than a pair or two out-parameters. The header only needs a forward declaration of QVBoxLayout, and the source file needs QHBoxLayout included. The helper installs a layout on Body, so each page must call it only once, since Qt won't replace a widget's existing layout. A test should check that Body ends up with two vertical sublayouts, zero margins, and stretch only on the right column.